The pulse reader benchmark still does its own file I/O through std::ofstream and std::ifstream. When it writes its fixture files it never checks whether the write succeeded. Its byte-reading baseline also loads files differently from the real reader. Elsewhere in the project, file reading and writing is moving onto a single shared whole-file path with a size cap and consistent error messages. The benchmark should follow the same route, so the baseline measures what the reader actually does and a failed fixture write is reported rather than silently ignored.

Today the fixture builders for the text and spreadsheet files open an std::ofstream on the target path in binary mode and stream into it directly. Nothing checks whether the stream failed. The readBytes baseline opens an std::ifstream, sizes a std::vector<char> from std::filesystem::file_size, and calls read, again without checking anything. The reader and the project code are moving onto the shared whole-file helpers in base/file.h, so the benchmark is now the odd one out. Its "only bringing the bytes into memory" baseline no longer reflects the real input path.

I'll keep the formatting loops exactly as they are, using std::to_chars into a local buffer, and swap the ofstream for an std::ostringstream. Once a loop finishes, I hand out.view() to base::writeFileWhole along with p.string(). That way the file is written in one call, and a failure throws the same base::Error the rest of the code uses, instead of leaving a truncated fixture behind. For readBytes I call base::readFileWhole with io::MaxPulseFileBytes and keep the returned std::string, which matches the cap the reader probably uses. <fstream> gives way to <sstream>, and the new header is included.

There are a few edge cases. The fixture sizes come from Samples, and they must stay under MaxPulseFileBytes, otherwise the baseline would throw. That limit still needs a check. SetBytesProcessed keeps using std::filesystem::file_size, so throughput numbers stay comparable. Passing path::string() is fine for these ASCII fixture names. The benchmark itself is the test: every variant should still run, and readBytes should report the same bytes processed as before.